Two gaps in the welded-connection evaluation. First, when the sketch scale is set to 0, the sketch is fitted to a large picture area and comes out at a scale unlike the one the defaults give (HE280A should be 1:5). Scale 0 should instead choose the smallest round scale at which the profile fits a modest picture. Second, when the on-screen utilisation chart says the capacity is not verified, the user cannot tell why without opening the print list. The chart evaluation, which runs without a list, should report a short reason: the refused input as the list words it, a refusal raised before the load cases, or the first load combination without a result.

In `draw_sketch`, a positive `print.massstab` turns into the drawing factor 0.1/n. Anything at or below 0.001 falls back to `Calc_Drawing_Scale(width, height, 14.2, …)`, which fills a room of 14.2 by 14.2 or 20.2 cm. So "scale 0" does not mean "the usual scale for this profile". It means "as big as the page allows", and the user sees a sketch much larger than the default 1:5. I want scale 0 to produce a round 1:n at which the profile fits about 6 cm. I will reuse the drawings' own round series instead of writing a second one. Calling `Calc_Drawing_Scale` with the extents in metres, a 6 cm room and mode 0 gives a factor, and 100/factor is n. With that, HE280A lands on 5, the same scale its defaults give.

I will put this in a small exported `Sketch_Scale(scale, width, height)` that returns a set scale unchanged and returns 0 when the factor is not finite or not positive. That way the choice of scale can be tested on its own, without a sketch. `draw_sketch` then always works from one n. It keeps its existing guard against a bad factor, which also covers the 0 from a failed fit.

The chart has a harder problem. `Print_Schweissnaht(conn, nullptr)` is the evaluation the chart shows. Without a list, `refuse` returns at once, and load-case failures only set `input_error`. Nothing records the cause. I will keep a module-level reason behind `Evaluation_Refusal_Reason()` and `Reset_Evaluation_Refusal_Reason()`, and fill it only when there is no list. The chart evaluation must be the one that owns it: a later run that writes a list must not wipe it. So I clear it at the start only when `list` is null. A separate per-run string holds the first failing load case, and it is always cleared at the start.

There are three sources of a reason. `refuse` with `input_error` stores its `what`, for example "Profil nicht implementiert". Input checks such as the plate thickness only word their verdict in list lines. The chart should repeat that exact wording, not a paraphrase. So when `input_refused` is true and there is no list, I run `Update_Weld_Layout`, `refuse_contact_share` and, for code 0, `Check_Safety_Factors` again into a `tmpfile`. I take the first line containing "!!", convert it with `Strip_Markup_To_Ansi`, and trim the "nicht ok" and "!!" markers and the blanks around it. If markers are switched off or no scratch file can be opened, a general note is used. Last, `run_case` records the first failure of a case, numbered i+1: forces that cannot be taken, a failed section check, a failed weld calculation, or a non-finite utilisation. The first such case goes into the per-run string, and that string becomes the reason only if nothing earlier set one. I have to keep `failed` behaving as before. `xs_check_case` used to assign `failed`, and `failed` is still 0 at that point, so setting it to 1 only on failure is equivalent.

The header has to declare the two accessors and `Sketch_Scale`, and the file now needs `textio.h` for the markup stripping. The chart page itself still needs a look to show the reason, for example as a "Grund:" line.

Tests should pin down several things. The thickness-0 case gives "Eingabe: Blechdicke t = 0.0 mm < 1 mm". An unimplemented profile under code 1 gives its refusal text. A non-finite force in the second case gives the "Lastkombination 2:" text. A clean run gives an empty reason. A following run with a list leaves the reason as it was. For the sketch, the tests should check the n values for several extents, check that a set scale stays, and check that the list sketch with scale 0 matches the one with scale 5.